When a typed sentence is marked wrong but is really an acceptable way to say it, the learner has no way to say "my answer is right too". The window should offer that beside the marks of a wrong answer, both as a link and in the answer box's right-click menu. Confirming it should accept the answer, so the same wording counts as right from then on.

The main window header declares the view methods the trainer drives, such as showAnswerRevealed and askToRetype, and holds members for the reveal button and the 学习 menu items. Nothing in it covers offering the learner's own answer. The trainer side gains acceptOwnAnswer, and Correction now tracks this offer and also accepts answers the recorder has kept. So the view interface needs an offerOwnAnswer(bool), and this class must override it. I keep the link control (超级链接框3) as a plain QWidget fetched by control(), since I only toggle its visibility. The menu entry 我的答案也对 lives in the 编辑框右键 menu as a QAction.

Both start hidden through offerOwnAnswer(false) in the constructor. I hide the menu item rather than disable it, so that without a marked wrong answer the popup looks just as it did before. The link is wired through the action table, and the item is connected in connectTo. The fake view in the tests needs the override too. The tests should pin down that both start hidden, that the link stays hidden until the answer is shown, and that either route accepts the answer once confirmed.